Several test files each carry their own identical copies of a helper that runs a command and captures its output, and of one that splits text into non-empty lines. The copies drift and add noise. Tests should share one implementation so every test runs commands and splits output the same way.

Right now this test file defines `run`, which builds a `plat_exec_runner(false)`, clears the output string if one is given, and returns the exit code. It also defines `lines`, which reads text with `std::getline` and keeps only non-empty lines. The stream test file has the very same two bodies, and other test files may too. I'll move both bodies into a shared test helper unit, as `test_run` and `test_lines`, with a header, and include that header from each test.

I'll keep the local `run` and `lines` names as one-line wrappers and not rename every call site. That keeps the change small, and `run`'s default `out = nullptr` argument stays as it is. The shared helper must still clear `out` before running, so captured output doesn't pile up across calls. It must also still drop empty lines, since existing assertions on line counts depend on that. The new unit has to be added to the test build. Behaviour is unchanged, so the existing tests are the check.